The main window cannot be made narrower than its design, because the controls' area insists on the full designed width, widened further by any buttons whose captions grew. On a small screen, or with a large desktop font, the window does not fit. It should shrink horizontally. Buttons that no longer fit their row should wrap onto further lines rather than overlap or leave the window. The progress label should stay whole. The window should ask for extra height when wrapping needs it, so every control stays usable on cramped screens.

Today DesignLayout is a plain QObject that watches the client widget and the find bar through an event filter. On a Resize of the client, or a Show or Hide of the find bar, it calls place(). place() sets every button to its scaled design rectangle, moving the bottom row down by however much the client has grown, clamped at zero. It then sizes the completed label and stretches the grid. The constructor pins the client's minimum size to minimumClientSize(), which is the design size widened by the buttons' grown captions. That minimum is the whole problem: nothing ever narrows it, and nothing lays the buttons out differently when room runs short.

I want the controls to flow. I'll turn DesignLayout into a QLayout owning its direct child widgets as items. Qt then asks the layout itself for sizeHint, minimumSize and heightForWidth, and calls setGeometry when the area changes. That replaces the event filter. It also covers the find bar, since showing or hiding a widget managed by a layout invalidates that layout. I considered keeping the filter and only lowering the minimum width, but that gives no way to say that a narrow width needs more height. heightForWidth is exactly that contract, and the window's scroll area can honour it. setGeometry still calls m_resized so callers keep their hook. Because the filter goes away, the main window's destructor needs a replacement for removeEventFilter: a stopCallbacks() that clears m_resized.

buttonGeometries() will return rows instead of a flat list, and stop adding Cancel. The new arrange(QSize) then does the geometry without touching widgets, so heightForWidth can call it freely. The top and bottom rows are each flowed against the right edge, which is the client width less the design's right margin. Lines the top row wraps onto push the label and grid down. Lines the bottom row gains grow upward, eating into the grid. The down offset is no longer clamped, so a client shorter than the design moves the bottom row up. Cancel keeps its designed place unless the top row wrapped, in which case it sits on the first top button, Update All. The label keeps its needed width but moves left toward the grid's edge when the window is narrow.

Sizes split three ways. designClientSize() is the old widened design size and becomes sizeHint; the main window should use it for its initial resize. minimumClientSize() becomes the widest single button plus its row's left margin and the right margin. It must also be at least the grid's left edge plus the widest progress text plus that margin. Its height is heightForWidth at the design width. heightForWidth takes the design height, subtracts the grid height that arrange leaves at that width, and adds back room for the header, two rows and a scroll bar. That keeps the grid usable however much the buttons wrap.

Edge cases to watch include a row that wraps only partly, so Cancel must track the first top button only when the places actually differ from the design. A very narrow width, where each button sits on its own line, is another. Then there is the open find bar, which still takes its slice from the bottom of the grid's place. The main window also has to lay out before first show, since Qt only lays out a hidden window's inside when it appears. So it should activate its layout, size the client to the central widget, and call setGeometry directly, so anything measuring controls at load sees real places.

Tests should cover several widths and font sizes. Every button keeps the desktop font and its caption fits inside its frame. No two buttons intersect, Cancel excepted, and every button lies inside the client rectangle. The window should narrow below the design width, with the extra height showing up through the scroll area.